When "Synchronize Now" on the options dialog's synchronisation tab starts a run, the synchronisation window does not know the dialog is open. It does not open just below the button, and the button stays clickable while a run is already going. The window should appear directly beneath "Synchronize Now", and the button should stay disabled until that window closes. This matters because the window otherwise turns up in an unrelated spot, and the user can start overlapping runs from the dialog.

Right now the Qt host for the synchronisation window treats the options dialog as missing. optionsDialog() always returns nullopt, and setSyncNowButtonEnabled does nothing, so the placement logic never receives the dialog's geometry and the button never gets disabled. The host only holds the menu entries and the program windows. I'll give it a callback that returns the open dialog, or null. I prefer a callback to storing a pointer because the dialog comes and goes. In the program the callback will probably be windows.options(). Existing tests that have no dialog pass a lambda returning nullptr.

The dialog needs to report where "Synchronize Now" sits, as an OptionsDialogLayout in twips. That covers the outer frame's left and top, the width, the outer and client heights, the border taken from the frame bottom minus the client bottom, the tab widget's top, the sync frame's offset within the tabs, and the button's top and height. It also needs to expose the button for tests, and I have to be able to enable or disable it. The layout depends on frameGeometry being real. moveTo moves the client origin with move(), and a window manager may not have framed the window yet. So moveTo should place the frame, and it should place it again once the real frame is known, staying on screen and letting only the latest request count.

The test opens tab 3 and waits for the window to be exposed. It then checks that DefaultTimeSyncPosition with a huge work area puts the window's top within one pixel's worth of twips of the button's bottom edge on screen. It toggles the button through the host, and confirms that a host with no dialog reports none.